The cutting job gets a video's track from the host only as a track file name and start time. That falls short when the recording list gives a movie a track that is no file beside it: a card fragment without its .DAT, matched to the card's GPS log, or a copied movie with a GPX attached by the user. Finished cuts are also added as a batch of names, so a cut that replaces a listed file can still show the old contents. Cuts should carry the telemetry the player would load, and each cut should appear as it now is. A trip that crosses midnight also needs test coverage.

The fake crop host in these test helpers copies the main window's pairing. Its `FindTrack` asks the catalogue for `PreviewFile(video)` and returns the `TrackFileName` and `StartTime`. `AddFiles` logs the joined list of names. The host interface is changing on both points. `TCropTrack` now holds a `shared_ptr<const TMovingInfo>` loaded as the player loads it, in place of a file name, and `AddFiles(QStringList)` becomes `AddCut(const QString &)`. The fake has to follow, or it stops compiling.

A file name loses information. When the list matches a fragment to a GPS log, or the user attaches a GPX, there is either no single file beside the movie to name, or the job would reread and pair it differently from the list. So the lookup moves into one shared function, `CropTrackOf(catalogue, video)` in CropTrack.h. `TMainHost` and the fake both call it, and a test then checks the real pairing instead of a second copy that can drift. It also removes the main host's own null check, which I expect `CropTrackOf` to handle given a null catalogue. That still needs a look.

On adding cuts, the main host will reread the file in the catalogue before it adds it. A cut can overwrite a listed file, or be listed by a search before it is complete. In the fake, `AddCut` records "add " plus the single movie. Any test that expected a comma-joined "add a,b" entry needs updating to one entry per cut.

I also want a card whose trip runs past midnight. I build `MakeMidnightCard` from `DemoCardPlan`. It takes the evening trip and keeps its first three one-minute fragments, renumbered to trip 0 and unlocked. It then shifts the start times so the second fragment begins at 23:59:40 on 2026-05-15, one fragment's 60 s after the first. The helper writes the track files, the movies through ffmpeg and the card's finishing files. If any step fails it returns an empty list, so callers can skip or fail cleanly. With this card, tests should pin down three things across the date change. The subtitle cues' fixes and trip-counter metres should stay continuous. Each fix in the ".dat" should lie between its block's marks. The way shown inside and across fragments should match the fixes.